The linear regression test checks its angle output against a hard-coded radians-to-degrees literal. That magic number can drift from the factor the library itself uses, and it hides what it stands for. The test should use the project's shared conversion factor, so the bit-for-bit check follows the library.

Today TaLinearRegression.MatchesDefinitionBitForBit computes the expected angle as std::atan(f.slope) times the literal 57.29577951308232, then compares it with EXPECT_EQ against v[3]. Because the comparison is exact, the test only holds while that literal is bit-identical to whatever factor the indicator multiplies by. If the library's constant were ever derived differently, for example as 180/pi, the test could fail for a reason that has nothing to do with the regression itself. The literal also says nothing about its meaning. tessaline::kRad2Deg in utils/angles.hpp is the shared factor, so I include that header and use it here.

I keep the expression as atan times the factor, in the same order. That way rounding matches the library's own computation, assuming it does the same. Folding the factor into a different formula could break the exact equality. The other checks (v[0], v[1], v[2], v[4]) and the plain_differs count stay as they are. I should still check that the indicator really uses kRad2Deg and not a local copy. Other literal uses in the tests probably deserve the same treatment.